At startup, the question offering to restore recovered work can pop up before the main window is on the screen. It then has no window to centre on and appears detached. It should wait until the main window is showing and appear centred over it. After restoring, the title should also show the work as restored and unsaved, not as belonging to the last-opened file.

Today offerRestore on the recovery object is called with the frame as parent, probably during startup before the frame has ever been shown. So the refusal/question is raised while frame_->windowHandle() is not yet exposed, and the dialog cannot centre on anything. I want offerRestore to make sure the main window is shown and exposed before it asks, rather than having every caller remember to show the window first. That keeps the ordering rule in one place. I still need to check how the question is parented once the frame is showing, and whether a window that is never exposed (for example on an offscreen platform) could make the wait hang. The wait probably needs a bounded fallback.

The second part is the title. After a restore, refreshTitle should name the work as "復元した設定" with the modified marker. The programs file, Ncstepini.sys, stays named because only the settings image differs from what is on disk. The test starts with the frame unexposed, writes a recovery copy with one byte of the image changed, and records isExposed inside the recorder's reply. It then checks that the restore succeeded, that the image matches, and that the title string is exact.